In the conditions test, choosing a value in the Caja_Fallos dropdown takes two steps each time: open it with Pulsa, then click a row of its list. The pair is repeated and easy to get half wrong. Picking an entry of a dropdown should be one obvious step, so the test reads as the user's intent.

The test SeEscribenSeCorrigenSeQuitanYSeAceptan picks a number of allowed failures twice. First it picks row 3 once the list holds four entries, 0 to 3. Later it picks row 0 after a delete has cut the maximum to "2". Both times it calls v->Caja_Fallos->Pulsa() and then prueba::ClicFila on v->Caja_Fallos->lista(). That opens the popup and clicks a row, which is how a dropdown works inside, not what the test means. I want each pick to be one call on the test fixture p, something like p.Elige(v->Caja_Fallos, fila). It makes sense on the fixture because it probably owns the window and any popup handling. If the helper doesn't exist yet I still need to check that and write it as open-then-click, so the behaviour stays the same.

The row indices stay as they are. The checks around them stay too: count 4 before the first pick, Valor "2" after the delete. The second pick has to come after the delete, so that it follows the check of Valor "2". Other tests are also moving repeated steps into helpers, for example prueba::Reescribe with a final key. So this matches a wider cleanup, and the test should still pass on the same conditions list.